The port panel only offers the numbered ports 1 to 4. Serial devices the system reports, such as a USB HART modem, cannot be picked, and the choice is not kept for the next start. The panel also never says which device is in use, or why it failed. It should do both, in the current language, without the window outgrowing small screens.

The panel is gaining a full-width status line in its grid, in the row right under the combo and lamp. The label, selected-device and text rows each move down one. That label word-wraps and shows plain text, so at 96 dpi the port panel gets taller. The layout test pins the panel at 997×722 for both the unbounded and the 1280×800 cases. The new height is 744, so both rows need that value. The closed window stays 997×533. The 144 dpi row keeps an empty expectation, so it still only checks that the framed window fits the screen.

The width should stay 997. That is only true if long device names do not widen the combo. So the box keeps a minimum content length and the AdjustToMinimumContentsLengthWithIcon policy, and only the popup grows. If someone later changes that policy, this test should catch it. When the size check fails, QTRY_VERIFY gives no detail. I'll switch it to QTRY_VERIFY2 with the actual width×height in the message, so the next layout change can be re-pinned without guessing.